The test fixture's tiny helpers (Frame, Tap, Frames) are each spread over several lines of braces. This pads the file and makes the fixture harder to scan. They should read as compact one-liners, matching the terser style being adopted across the tests, with no change in behaviour.

In the fixture, Frame advances machine.now by 40 and then calls RunFrame(*app). Tap presses and releases a scan code. Frames calls scene.UpdateFrame() count times. Each is a one- or two-statement body, yet each takes three or four lines with its own braces. The neighbouring helpers Back, Press and Release are already written on single lines, so these three stand out. The same tidying is probably happening elsewhere in the tests, for example dropping braces from single-statement loop bodies, so I'm aligning this fixture with that.

I'll collapse each body onto its declaration line and keep the statements and their order exactly as they are. Frame still bumps the clock before running the frame, and Tap still presses before it releases. PressFor has a longer body and a comment above it, so I leave it alone. Nothing calling these helpers needs to change. No new test is needed, because the existing tests that use Frame, Tap and Frames should pass unchanged.